In the upsert consolidation tests, a file-scope constant holds one expected diagnostic line that only a single assertion uses. The reader has to look away from the test to know what is being checked. The expected text should sit inline where it is asserted, which matches the wider tidy-up of one-use test helpers.

At present the anonymous namespace declares `consolidatedOne`, a QStringLiteral for "[UpsertCoordinator] Consolidated 1 duplicate PluginRecords, deleted 1." As far as I can tell, only `KnownPublishersTakeTheirDisplaySpellingAfterTh…` reads it. That test compares `diagnosticLines()` against a QStringList holding this message and the "Canonicalized publisher display on 3 records." line. The second message is already written inline, so the two expected lines are spelled in two different places. Other test files are dropping one-use helpers in the same way, such as `filesAndBytes`.

I will remove the constant and put the same literal inline, so both expected lines read together. Before deleting it, I'll grep this file to confirm nothing else references `consolidatedOne`, or the build breaks. The message text has to stay byte-for-byte identical, because the assertion compares exact strings. The test's meaning does not change: it still pins the two diagnostic lines in order and checks that the store has no pending changes afterwards.